When the rcs tool's write to an output file fails partway, the existing file can be left truncated or half-written. A failed write should leave any previous file intact, leave no stray files behind, and say why it failed where possible.

Today writeWholeFile opens the target path directly with truncation, writes the bytes, closes, and reports "cannot write" plus the path if the stream went bad. Truncation happens before anything is written, so any failure after the open, such as a full disk or an error on close, destroys what was there. The obvious tweak of keeping the same open and checking more carefully doesn't help, because the damage comes from the open itself. So I'll write to a sibling file named path plus ".rcs-partial" and only std::filesystem::rename it over the target once the stream is still good after close. A sibling keeps the rename on the same filesystem.

If either the write or the rename fails, I remove the partial file and ignore any error from that removal. The error message keeps its "cannot write" prefix and gains the rename error's message when there is one. Two edge cases matter. When the target's directory doesn't exist, the open fails and nothing is created. When the target is an existing directory, the partial file gets written but the rename is refused, so cleanup has to run. Tests should make encode fail for both a missing directory and a directory used as the output path. Whether the partial file is really gone after those failures still needs its own check.